The event dispatcher that lets worker threads run without an event loop lives under the labels module, yet it has nothing to do with labels. It belongs with the platform code, with an English name, so other modules can reuse it without depending on labels.

Right now TFilaEtiquetas::iniciarThread creates each worker with QThread::create and, because the workers never run an event loop, installs a DespachoSemEventos dispatcher before starting the thread. That dispatcher is generic Qt plumbing with no link to label printing, but it sits in the labels directory. That is probably why any other code wanting eventless worker threads would have to include a labels header. I am moving it to platform as platform::EventlessDispatcher and making this call site use the new include and the namespaced type. The start and cleanup logic stays as it is.

A typedef or forwarding header left in labels would keep old includes compiling, but it would also keep the wrong dependency alive. I would rather rename cleanly. That means updating the build file lists and grepping for any other users of DespachoSemEventos. Behaviour should not change, so the main check is that the build passes. A queue test should confirm that workers still start and process jobs with the relocated dispatcher.